Changing into a folder whose name has non-ASCII characters does not work reliably. The server keeps paths in UTF-8, but the program's change-directory check does not read them that way. Such folders should be enterable whenever they exist and lie within the client's start directory.

Today `OnChangeDirectory` allows the change when `FtpPathAllowed` passes and `DirectoryExists(dir)` is true. The server holds every path in UTF-8, whether or not the client uses UTF-8. `DirectoryExists` probably takes its argument as text in the ANSI code page. If so, a name such as U+011A reaches the disk as different bytes, so the folder looks missing or another name is tested. I will use `FtpDirectoryExists` from the server's own files header, which I expect reads the path as UTF-8 the way the server's other file operations do. I could convert the path in the program instead, but that would add a second copy of the conversion.

The same work makes the confinement check refuse a case-folded match of the start directory's name when the start directory exists. This matters because matching case byte by byte can pair two different UTF-8 names. A test should enter an existing non-ASCII folder, refuse a missing one, and show that ASCII names still behave as before.